When the update check gets no answer (no network, or the release service is down), the Settings page still says "Up to date". That misleads users into thinking they run the latest release when nothing is actually known. The failure is also final: once the startup check is done, there is no way to try again short of restarting. Instead, an unanswered check should say plainly that it could not check for updates, in a warning tone, and offer a way to check again from the page. A successful retry should then read "Up to date" or show the newer release as usual.

Today the check job turns the result of `options->check_update()` straight into `GuiMsg::UpdateChecked`, which carries a single optional tag. An empty optional means two things: "no newer release" and "we never got an answer". `update_line` only knows `update_available` and `update_checked`, so any finished check without a tag reads "Up to date" in the muted tone. The cause is the type: the check hook returns a plain optional and has no way to report an error. So I want it to return a `Result` of the optional. The job then reports either the tag or the error text. `UpdateChecked` gains a second optional field for that error. The state records it as `update_check_failed`, and the line shows "Could not check for updates" in amber. I could reuse the notice list for the error instead. But the update line is where the user looks, and a notice would leave the line claiming "Up to date".

For repeating the check, the line gets an `offers_check` flag, and the about section draws a ghost "Check again" button next to the text. It calls a new `check_for_updates`, which clears `update_checked` and `update_check_failed` and spawns `job::CheckUpdate`. Double clicks are an edge case. If `update_checked` is already false, a check is in flight and the function does nothing, so repeated clicks start only one job. The message parser for the line protocol also needs an "update-check-failed" kind. The existing call sites need the extra field, and the fast test options need the new return type.

The tests should pin these down. The failed line has its text, amber tone, `offers_check` true and `offers_update` false. Two clicks spawn exactly one `CheckUpdate`, and the line returns to "Checking for updates...". A later successful answer reads "Up to date" with no check offered. At job level, an erroring hook should leave `update_check_failed` set and `update_available` empty.